The profile window, and the rest of the program, name database tables and columns with opaque short names such as `Taf`, `Taf2` and `IDE`. A reader has to already know that one column holds the syndrome profile's interpretation, the other the DSM profile's, and that `IDE` is the subjects table. The schema names also sit outside the storage layer they describe. The names should say what they hold and live with the storage code. Behaviour must not change: the same columns are read and written, each profile kind keeps its own interpretation, and the audit and norms lookups work as before.

Today `ProfileWindow::interpretationField` returns `schema::field::Taf` for a syndrome profile and `schema::field::Taf2` otherwise. `refresh` reads the subject row with `store::firstByCode` on `schema::table::IDE`. `saveInterpretation` writes through `store::updateFirstByCodeIfUnchanged` on the same table. `makeOutput` pulls the competence parts from `schema::file::Subjects`. `openProfile` records the audit entry, loads norms and asks `store::normsAreDemonstration`, each through `shared.connections->run` with a `schema::file` constant. The logic is fine. The problem is only that the names carry no meaning, and that the schema namespace sits beside the storage code instead of inside it.

I am moving the constants under `store::schema`, since they describe what the store holds. I am also giving the opaque ones descriptive names. `Taf` becomes the syndrome interpretation field, `Taf2` the DSM interpretation field, and `IDE` the subject table. In this file I will write `store::schema::...` in full. There are only a handful of uses, and the full path makes the ownership plain where the connection is opened.

A file-local namespace alias, like the one the journey test uses, would shorten the lines. It would also hide the move, though, and this file has few enough uses that the long form stays readable once clang-format rewraps the calls. I am also not keeping the old short names as aliases of the new ones. Two names for one column is how the syndrome and DSM fields end up swapped in some caller, and the compiler finds every stale use for me if the old names simply disappear.

Two things matter for correctness. First, the mapping in `interpretationField` must not flip. Syndrome maps to the syndrome field and everything else, which is the DSM kind, maps to the DSM field. The ternary keeps that shape, so I only check the order while renaming. Second, the constants' string values are column and table names on disk. Renaming the C++ identifiers must not change those strings, or existing subject files would stop matching. I still need to look at the schema header to confirm the values stay as they were. The `m_earlier` branch in `refresh` and the `valueOr(true)` fallback for the demonstration check are untouched.

Every other user has to move in step. That includes the screenshot helper that writes interpretation text and clinic details, the journey test, and the profile window tests. The settings fields get descriptive names too, and the journey test follows the main window into its `shell::ui` namespace. Anything else still spelling `schema::` without `store::` will fail to compile, which is the checklist I want.

For tests, the data-driven `saveWritesItsOwnField` cases should name the new fields. They should keep asserting that saving a syndrome interpretation writes only the syndrome column and leaves the DSM one alone, and the reverse. The tests that delete subject "7" or change its interpretation from outside should still show that the window notices the missing row, and that it picks up the stored text when activated again. Together these pin down that the rename changed no column and no mapping.